When a scan starts, nothing lists the first folder it will cover until the run is fully prepared. On a large target the listing only begins after the tables and setup are loaded, so the time spent preparing is lost. The listing of the first target folder should begin as soon as the scan is requested and run alongside preparation. The search of that exact folder should then continue from it rather than start over. Any other search must walk on its own, and a listing nobody uses must stop cleanly when its owner goes away.

Today TFileSearch::Execute always builds its own FolderWalk over RootPath and pulls parts with next(). Nothing can start a walk before the search exists. So the scan thread's setup and the directory listing happen one after the other, never side by side. ScanWorkflow::scan is the one place that knows the plan early enough to start a walk. From there a walk can reach the search through ScanOptions, the session, and the searchFolder helper. That helper sets up the TFileSearch. I intend to add a pointer member, Ahead, on TFileSearch. When it is set, Execute asks it for the walk and falls back to a fresh FolderWalk when it gets nothing back. Because of that the walk becomes a unique_ptr.

The take operation has to be strict. It hands over the walk only when the file system is the same, the root is identical, and the search is recursive. It hands it over only once, because a walk cannot be rewound. A search of a subfolder, a non-recursive search, a second search of the same root, or a search on another environment's files gets nullptr and walks by itself. The workflow should start a walk only in Scan run mode, since a separate scan's single target may be a file. It also starts one only when the targets text really holds a ';'-terminated first entry, and only when that entry stats as a directory.

Tests need to fix both behaviours in place. Takes for another file system or without recursion are refused, and a search of a subfolder is refused and still gives its normal results. The first matching search returns exactly what a plain run returns. A later take is refused, and the next search still finds everything. A second test fills a folder with 9000 files and then destroys a WalkAhead nobody took, so that its teardown is exercised while the walk is deep in a large listing. On the workflow side, a table of plan kinds and target texts should state when a walk is started.